When the importer is started by hand and its database does not answer, it shows the connection-failure alert. Once that alert is dismissed, the program ends. Often the cause is only a wrong setting, such as the port. Today the user has to restart the program, find the settings, fix them and start again. The alert should let the user open the settings straight away. While they are open the program should stay alive. Saving a setting that connects should carry on normally. Closing the settings without saving should end the program just as dismissing the alert does today.

Today, when the importer is not started at log-on, it reacts to the cycle's Conectado signal with false by calling TerminaAposAlertas. That waits for the open alerts through AposAlertas and then calls Termina, which emits Terminou. The failure alert is a plain TAPressioneESC message that only offers "Fechar". No path keeps the program alive, even though TProgramaJanela can already open TFConfiguracoes, and saving there triggers ConfiguracoesSalvas and probably a new connection attempt.

The fix therefore has two parts. The window presenter must be able to attach an extra button to one specific alert text. The program must put off its end while the settings are open. I key the offered action by the message text MensagemFalhaConexao. This keeps the worker code that raises the alert untouched: it still just reports the failure. The answer passed back to callers stays false, so nothing that waits on a TAPressioneESC reply misreads the new button. The action runs after the alert closes and before the AposAlertas callbacks. By the time the callback that TerminaAposAlertas queues through AposAlertas runs, a flag shows that the user chose "Configurar...". In that case the program stores the exit code instead of ending, and reopens or re-shows the settings. A later save that fails again brings the alert back, and the settings reopen again. Closing the dialog without saving means finished fires with a result other than Accepted. The stored code is then taken out and Termina runs. A successful Conectado clears both the flag and the stored code through a new ConexaoFeita. After that, closing the settings ends nothing.

Edge cases matter here. The offer must be withdrawn in Encerra, because the presenter outlives a program instance and the lambda captures this. The log-on variant never terminates on failure anyway, so only the hand-started path uses this. The program also must not defer its end when it is already Encerrando. And Salvo followed by finished with Accepted must not trigger the deferred end.

For the test, I point the ini at port 1, build a TApresentadorJanelas, start TProgramaImportador and wait for exactly one open alert. I check its text, that "Configurar..." is visible on BtnConfirmar, and that "Fechar" is on BtnCancelar. I also save a picture of the alert. Clicking confirm must make programa.Configuracoes() visible, with no Terminou after a short wait. The test has two data rows. In the first, I set the real test-server port and save, then expect Conectado, a filled edtCnpj and still no Terminou. In the second, I click btnFechar and expect Terminou. Afterwards the test reinstalls the recording presenter and rewrites the ini, so later tests are unaffected. This needs ConexaoBanco.h for the message constant, the presenter and alert headers, and QSignalSpy.